Several test files and the download-installer source have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments wrap inconsistently, and trailing comments are not aligned. Bring this test file into line with the formatter's output so that a format check passes cleanly, and so that later behavioural changes show up as real edits instead of whitespace noise. Behaviour must not change.

This test file has two spots the formatter would rewrite. In the DigestVerdict table, the "upper-case address" case is a single line that runs past the column limit while its neighbours fit on one line. When a braced initializer overflows, the formatter breaks it into one element per line, so that case becomes six lines: name, the upper-case digest, md5, false, the error expectation, and true. In RetryPauseTest, the make_unique call for CWinDownloader was wrapped under the opening parenthesis. The preferred layout breaks after the `=` and keeps all three arguments on one continuation line. The same pattern appears in the CWinDownloader and CCurlDownloader tests, so this probably belongs with a repo-wide formatter pass rather than hand edits.

I'll let the formatter produce the layout rather than tweak it by eye, so the next run is a no-op. Nothing semantic changes: the table keeps the same field order and values, and the test still starts the downloader against a URL with "get_status=500". No new test is needed. The existing tests should compile and pass unchanged, and a format check over the file should report no differences.